The sheet command and the batch sheet writer each build their own JSON description of a design for the sheet program, and they have already drifted apart. A title with invalid UTF-8 is replaced with U+FFFD when it goes through the sheet command, but in the batch path it probably fails the run. Both paths should send the same description and treat titles the same way.

Today `DesignJson` in the sheet command fills an `nlohmann::ordered_json` with length, load, grade index and text, rows, exposure and an optional title. It dumps it with `error_handler_t::replace`, so bad UTF-8 in a title becomes U+FFFD. `DesignLine` in the batch writer builds the same keys in the same order, but it calls plain `dump()`, which probably throws on invalid UTF-8 in a title. Both paths also turn a string vector into a null-terminated `char*` argv by hand. I'll put one `SheetDesignJson(input, twoRows, exposure, title)` beside `SheetProgramPath` and one `ArgvOf` helper there too, and call them from both places. The json include then belongs only in that shared file. I choose a plain function over copying the replace handler into `DesignLine`, because a copy would let the two paths drift again.

The batch side has a `RowDesign` rather than a `TRigelInput`. I'll build a `TRigelInput` from the row's length, load, grade index and the `kGradeItems` text, and pass `row.rows == 2` as the flag. This assumes rows only ever holds 1 or 2; that still needs a check, because any other value would now be sent as 1. Tests should pin down that both paths produce byte-identical JSON with the same key order for the same design, that the title key is left out when there is no title, and that an invalid UTF-8 title in the batch path yields U+FFFD instead of an error.